Whenever the tree changes under an open search, the results on screen are thrown away and the whole query runs again over every branch once the change is done. That costs a full pass for each add, move, rename or delete, and the list blanks and refills while the user works. I want the results to follow each change where it happened, so only the branches touched are looked at again. What must not change is what the user sees: after any command, the list has to equal exactly what a fresh search for the same text would give.

Today the search object holds its hits in a plain vector, and the tree's changes arrive as the view model announces them. The comment on those calls says the results are dropped at once, because they point at nodes, and the query runs again once the change is done. A move comes in through the same pair of calls as a remove followed by an insert, so it is treated as a branch going away and a new one coming.

Correctness is not the issue there. Rerunning is simply wasteful: one branch renamed means every name and text is matched again. The tree order already knows where each change lands, so I want it to report that. Removing a branch gives back the range it held, inserting gives the range it now holds, renaming gives its place (or size() when the node is not in the order), and reown gives the places of the branches that looked for their own record again. A new placesOwning maps changed record slots back to places, which means the corpus's slotOf has to become public and placeOf has to move out of the private section. With those, the search can keep a hit list and patch it, dropping the hits of branches that go before their nodes are freed.

I am giving moves their own pair of calls, branchMoving and branchMoved, instead of leaving them on the remove-and-insert calls the current code suggests. In a move the nodes survive, so the hits can be carried along rather than destroyed and matched again. The search bar's rowsAboutToBeMoved and rowsMoved handlers need to switch to the new calls. There are two cases I will not patch. Results limited to one branch, and a query still running when the change arrives, are dropped and rebuilt once the change is done.

The risky cases are the ones where positions shift in ways that are easy to get wrong. One is a branch with a sub-branch moved down twice, and then another branch moved in under the branch above. Another is a rename followed by renaming it back. A sub-branch can be deleted. Another program can rename one branch, change another's text, delete a third and insert a record whose name matches the renamed one's old name, and that last step exercises reown.

The test should take each of those commands in turn and record the rows the followed results show. It then clears the field, searches afresh and expects the same rows. It should also assert that the fresh search read no rows from the base, to prove the records in memory are current. Finally, no messages should appear. Adding branches drives the description field through setPlainText, which needs the QPlainTextEdit header, and the move steps need the header that declares the branch step directions.